The per-table note about rows that don't fit a table's definition always uses plural wording. A single hidden row reads as "1 rows marked deleted … do not fit its definition and are not shown." Counts of one should read naturally ("1 row", "does not fit … is not shown"), while larger counts keep today's wording. Users read this line in logs and the grammar should be correct.

CRowFitFilter::LogLine walks m_counts across the kKindCount kinds and joins the non-zero ones with ", " and " and ". Each kind's phrase in kWhere starts with the word " rows", and the sentence always ends "do not fit its definition and are not shown." So a count of one gets "1 rows …", and a total of one gets plural verbs. To fix this I take " rows" out of the kWhere entries and add " row" or " rows" per count. The verb agreement follows the sum over all kinds, not any single entry, so I accumulate a uint64_t total in the same loop that counts the named kinds. The early return becomes total == 0, which is the same case as the old parts.empty() check. I drop the old parts.empty() test because the total already says when nothing was hidden.

The edge cases are two kinds with one row each. Each noun is singular but the total is 2, so the verb is plural. One kind with a count of 1 gets singular wording throughout. Tests should pin down the exact sentence for a single deleted row, for 1 plus 1 across two kinds, and for a large count, so that the plural text stays exactly as before. Any existing test that expects "1 rows" probably needs updating.